The EM accumulation inner loops in `EmKernel::AccumulateBlock` are slower than they need to be. In each pattern and each group they pick a per-pattern copy of the M-step tables with an integer modulo. They also read `table_row_` through the member on every access, so the compiler probably has to reload it when the same loop stores into accumulator memory. The hot per-pattern, per-group code should do only cheap index arithmetic and keep the table-row lookups loop-invariant. Results must stay exactly the same, because summation order and copy assignment feed reproducible output.

Right now `AccumulateBlock` works through a tile of up to `kTile` patterns. For each pattern it adds up log factors over `G` groups, indexing through `table_row_[g] + c[g]`. It then scatters the posterior share `q` (or the per-row sums in `s`) into one of `copies` replicas of the M-step tables. When `lane_copies_` is set there are `kCopies` replicas, otherwise one, and `m_copy` is chosen as `m_tables + ((t + i) % copies) * tables`. Since `copies` is a runtime value, that `%` is a real integer division, run once per pattern in both the fixed-chunk path and the general chunked path.

The second cost is `table_row_[g]`. It is a member, so each access goes through `this`. In the scatter loops we store doubles through `r` into `m_copy`. The compiler probably cannot prove those stores leave the vector's data pointer alone, so it likely reloads the base pointer for each group. Four sites use it: the two log-factor summations and the two scatter loops.

`copies` is either 1 or `kCopies`, and `kCopies` is 4, so `i % copies` equals `i & (copies - 1)` whenever `copies` is a power of two. With `copies == 1` the mask is 0 and every pattern lands on copy 0, the same as `% 1`. With 4 the mask is 3, which also agrees. I'll compute `copy_mask` once next to `copies` and use it in both scatter paths. The mapping from pattern to copy is identical, so which replica each pattern adds into does not change. The fixed-order reduction across copies then gives bit-identical sums. I could instead make `copies` a compile-time constant or template on `lane_copies_`, but that doubles the instantiations for a tiny gain. The mask keeps one code path.

The mask quietly needs `kCopies` to be a power of two. I'll record that in the comment on `kCopies` so anyone raising it to, say, 6 sees the limit. A `static_assert` would be stricter, but a comment is enough for a constant that rarely changes. It is worth checking whether one belongs there.

For the table rows I'll hoist `table_row_.data()` into a local `const int* __restrict table_row` at the top of the function and use it at all four sites. The `__restrict` promises the compiler that nothing else writes that memory here. That holds, because `table_row_` is set up before accumulation and only read in this function. I should still confirm that no scratch resize or accumulator write aliases it, since `acc` and `scratch` storage are separate buffers. The local must be taken before any loop and after nothing that could reallocate `table_row_`. Because the function only reads it, taking it early is fine.

Nothing else should need to change. For testing, the existing determinism and regression checks on EM output should pass unchanged with both `lane_copies_` on and off. Both states are worth exercising: `copies == 1`, where the mask is zero, and `copies == kCopies`, with tiles whose pattern count is not a multiple of 4. That covers partial final tiles, where `t + i` wraps the copy index mid-tile. A test should compare accumulated tables and pattern posteriors exactly, not within a tolerance, because the aim is a faster loop that gives the same bits.